When a report fails to prepare, the error gives no hint of which template caused it. In an application that loads many `.fr3` templates, this makes a broken template hard to track down. Errors raised while preparing a design read from a file or data should name that template. Designs without a name should still report the bare error.

At present `Report::prepare()` builds the `PreparedReport` directly from `m_design`, the data sources and the values. Any `ReportError` thrown during compilation or layout reaches the caller unchanged. `Report` keeps no record of where the design came from: `loadFromData` receives a `fileName` and passes it only to `readFr3`. So I need to remember that name in the report and clear it wherever the design is cleared. That means the missing-file branch of `loadFromFile`, and `clear()`. It also needs a look in any other place that resets or replaces `m_design`, so that a stale name never labels some other design.

In `prepare()` I catch `ReportError` around the construction. I rethrow it unchanged when no name is known. Otherwise I throw a new `ReportError` whose Czech message quotes the file name in „…“ and appends the original `message()`. I do this at this one point, not in each place that throws inside `PreparedReport`, because only `Report` knows the name. Tests should check that a faulty template loaded with a name yields a message containing that name, and that after `clear()` the message is the plain original.